The director does not yet own the input subsystems. Nothing creates or tears down the touch dispatcher, the keypad dispatcher or the accelerometer alongside the scheduler and action manager. Code that asks the director for them has nothing to get. They should be set up when the director initializes and released when it is destroyed, so touch, back/menu key and accelerometer input can reach layers and scripts.

Right now CCDirector::init creates the scheduler and action manager, schedules the action manager's update at kCCPrioritySystem, and pushes an autorelease pool. The destructor releases the scene stack, scheduler and action manager before popping and purging the pool manager. Nothing instantiates the input objects, so the member pointers for them are probably null or unset. I'll construct a CCTouchDispatcher and call its init, and construct a CCKeypadDispatcher and a CCAccelerometer next to the scheduler setup, before the pool push, so none of them lands in the director's pool.

Teardown has to match ownership. The two dispatchers are ref-counted objects and get CC_SAFE_RELEASE. The accelerometer is probably a plain object and gets CC_SAFE_DELETE. I need to check that the header declares these members and that the constructor nulls them. I also want to give the keypad enum a name, ccKeypadMSGType, so the dispatcher and scripts can type their key values. A test should build and destroy a director and check that all three objects exist after init. It should also check that the accelerometer is deleted rather than released.